When a field is shown as locked, line edits take on the window colour so they read as read-only. Drop-down selectors do not. Under some platform themes a locked drop-down keeps its normal editable face, which makes it look as though it can still be changed. Locked drop-downs should look as plainly locked as locked line edits under every theme, and return to normal once unlocked.

Today `showLocked` saves the field's palette and its `WA_SetPalette` state, then applies a palette built from the window colour. For a `QLineEdit` it also sets a style sheet rule, `background-color: palette(window)`, because some themes paint an edit's face from their own colours and ignore the widget palette. On unlock it clears that style sheet before restoring the palette, since removing a sheet polishes the palette again. A `QComboBox` only gets the palette. Under those same themes the combo face is the style's own drawing, so the locked look never appears.

The fix is to treat combos the same way as edits. I compute once whether the field is a combo. On lock it gets an equivalent rule scoped to `QComboBox`. On unlock its sheet is cleared at the same early point as an edit's, before the palette is restored. I am not setting a sheet on every widget type, because other widgets probably behave fine and a blanket rule could change how they look. A test should lock and then unlock a combo and check that its style sheet ends up empty and its saved palette and own-palette flag come back unchanged.